Comparing optimal groupings of the same pre-bins under several trends (say none, ascending, descending and auto) means calling the binning once per trend. Each call redoes the full pre-bin validation, the totals and the costly table of candidate groups, though none of that depends on the trend. This is slow for callers and for the Python layer, which wants every trend's result side by side. I want to ask for a list of trends and get one result per trend from a single pass, for both the continuous and the event/non-event binning. The existing single-trend calls must behave as before.

Today `continuous_binning` validates its arguments, sums weight, sum and rows, and returns early with `min_rows_not_met` or `no_weight`. Otherwise it computes the overall mean, builds the `Groups` table with `group_table`, and sets up `grouping::Limits`, including the p-value test when `max_pvalue` is below 1. It then calls `grouping::best_grouping_of` for the single `constraints.trend` and turns the chosen trace into groups and `between_ss`. Only that last search depends on the trend. Everything before it is shared, and the table is the costly part. A caller looping over trends repeats all of it.

I will make `continuous_binnings` take a vector of trends and return one `ContinuousBinning` per trend, in the same order. `continuous_binning` becomes a thin wrapper that passes `{constraints.trend}` and moves out element 0. That keeps its behaviour, and it cannot index past the end because the vector always has one entry. In the multi-trend form the constraints' own trend is ignored and the list decides. I will do the same to `optimal_binning` with `optimal_binnings` so the two binnings stay parallel. The search side already has, or gets, `grouping::best_groupings_of`, which takes all trends and fills a `met` vector. A loop over `best_grouping_of` inside the new function would have been the obvious alternative. Calling the multi-trend search lets the grouping code share its work across trends rather than walking the table once per trend.

Every trend is checked with `grouping::check_trend` right after `check_arguments`. A bad trend anywhere in the list then fails up front, before any totals or table work, and not part-way through the results. The status from the totals does not depend on trend, so I compute it once and stamp it on every entry. Each entry gets its requested trend, NaN `overall_mean`, zero `between_ss` and no groups. If the status is not optimal, I return all entries right there. Otherwise each entry takes its trend from `met[i]`, which matters for `auto`. Each also gets the shared overall mean, its own groups and its own `between_ss`. An unreachable trace still raises the same `logic_error`, because one group always meets the limits.

An empty trends list should yield an empty result. It still pays for the table, though. Whether `best_groupings_of` copes with an empty list still needs a look. The `optimal_binning` side has one difference: an unreachable trace there is a real outcome handled by `fixed_cut_status`. So that handling has to move inside the per-trend loop, with its own `broken_segment` per entry.

Outside this file, the header declares both new functions, `continuous_binnings` with `sum_sq_dev` defaulting to `nullptr`. The Python binding changes from `continuous_binning` returning a dict to `continuous_binnings` taking a list of trend strings and returning a list of dicts, one per trend. Each trend string is parsed while the GIL is held, before the release around the search. The Python code that calls the binding probably needs updating to pass a list and pick its result, and that still has to be checked.

Tests should pin down several things. For a few pre-bin sets, `continuous_binnings` with several trends should match, entry by entry, separate `continuous_binning` calls with each trend set in the constraints. That covers groups, `between_ss`, `overall_mean` and the met trend, including for `auto`. A failing-totals case should return every entry with the same status and its requested trend. An invalid trend anywhere in the list should throw. The same checks apply to `optimal_binnings`, including a trend whose search fails while another succeeds.